The desktop app and the admin tool each repeat their own walk over the main and accounting databases, with their own labels, to find a missing SQLite file. I want that decided in one place, so both always report the same database with the same wording.

Right now `ConnectionTarget::missingDatabase` checks one target and takes a caller-supplied label. So `Conexiones::abrir` and `refuseMissingDatabases` each build a list of pairs from copied settings and the literals "principal" and "de contabilidad", then stop at the first non-empty answer. The labels and the order live in two callers and can drift apart. I'll have `missingDatabase` take both settings and do the walk itself, main first, returning on the first SQLite target whose path does not exist. The label becomes a plain literal inside it, wrapped in `QLatin1String`. Iterating over pointers avoids copying the settings.

The callers keep only their own suffix. The app adds the profile hint. The admin tool throws a `Refusal` directly instead of going through `refuseIf`. The header comment should say it reports which file of the pair is missing. A test should pin down four things: with both files missing, only the main database is named; with only accounting missing, the message names it with its absolute path; with both present it returns empty; and PostgreSQL targets are never reported.